Every copy of the game state also duplicates the whole aircraft type table, even though almost nothing changes it after setup. The tests copy the state constantly to take before-and-after snapshots. I want that table shared between copies and changed only through an explicit write step. Reads should stay cheap, and a copy must never see another copy's edits.

Today the tests index `AircraftTypes` directly and assign fields such as TYPE, RANGE, NAME, BTYPE and EW1. They copy `GameState` into `before` and compare it with `SameCampaign`. Once the table is shared between copies, a plain indexed write can no longer be allowed. It would have to either fail to compile or, worse, change the `before` snapshot too. So every place that mutates a type entry must ask for a writable view first. That includes the fixture setup here, the `Type` helper in the bombing tests, and the chained BTYPE assignment in the scenario tests. I will make read access const, so the compiler flags each site I miss. In the chained assignment the writable view is requested twice in one expression. That should be harmless as long as only the first request unshares the table and the second reuses it.

The comparison helper is being renamed to `SameState`, probably because it compares the whole state and not just the campaign fields. It also now has to look at the shared table by content. Every caller moves to the new name; the argument order varies between files and does not matter. The tests must pin down two things. Writing into a copy leaves the original untouched. A state whose only difference is an aircraft type field does not compare equal.